A base_init_quat whose entries are huge but finite, such as "1e200 0 0 1e200", does not load as the unit quaternion it points to. The squared norm overflows, so the loader produces a wrong quaternion instead of the expected unit rotation. Very large finite inputs should normalise correctly, and a zero quaternion should still be rejected.

Today the loader reads base_init_quat, rejects it when quaternion.norm() is below 1e-6, and stores quaternion.normalized(). norm() sums the squares directly. For entries like 1e200 or 1.7e308 that sum overflows to infinity. Dividing by an infinite norm gives zeros, so a valid direction turns into a zero quaternion. The check against 1e-6 does not catch this, because an infinite norm is not small.

For the zero check I use stableNorm(), which scales internally so its sum of squares does not overflow, though for the 1.7e308 entries the norm itself is still infinite. For the stored value I divide by cwiseAbs().maxCoeff() first and then normalise. That way the largest entry is 1 and the squared norm cannot overflow. The zero check must run before this division, because the largest entry of a zero quaternion is 0. reader.fail probably throws, but I should confirm that. A test should show that the two huge cases map to (√½,0,0,√½) and (0.5,−0.5,0.5,0.5) within 1e-15, and that "0 0 0 0" is still rejected.